The colour-exchange, pixel-effects and palette kernels each carry their own copy of the SSE2 detection block and their own SSE2 macro. The colour-exchange and pixel-effects kernels also each keep an x87-style rounding helper and their own empty-block check. These copies are kept separately and can drift apart, for example in how half-way values, NaN and overflow are rounded. I want one shared definition of SSE2 availability, rounding and the "no pixels" check, used the same way by every kernel, with no change in what the kernels compute.

Today this kernel detects SSE2 with its own preprocessor test, defines VIRELTA_COLOUR_EXCHANGE_SSE2 and includes emmintrin.h. Its rounded() uses _mm_cvtsd_si32 when SSE2 is present. Otherwise it uses to_int32_or_indefinite(std::nearbyint(value)), which lives in the colour-exchange shared header. The pixel-effects kernel has an identical rounded(), comment included, under VIRELTA_PIXEL_EFFECTS_SSE2, and the palette code has its own VIRELTA_PALETTE_SSE2. The entry point checks block.store, width and height by hand and silences lparam with a cast.

The plan is to route all of this through one shared SSE2 header that the kernel shared headers include. It should provide a single VIRELTA_SSE2 macro, the intrinsics include and a common rounded_int32. rounded() here becomes a thin wrapper around rounded_int32, so the call sites stay as they are. next_match switches its guard to VIRELTA_SSE2. The empty-block test moves to KernelBlock::has_pixels(), and the unused lparam loses its name instead of being cast to void. The plain colour-exchange kernel, the pixel-effects files and the palette path get the same treatment. The copies of to_int32_or_indefinite go away, so rounded_int32 must cover the non-SSE2 path itself.

The behaviour to keep is the current rule: round half to even, and give INT32_MIN for NaN and for anything outside the 32-bit range. has_pixels() must still reject a null store and a width or height of zero or less. Tests should run rounded values on both sides of ±0.5, ±2.5, NaN, ±infinity and values just beyond the int32 limits. They should check that the SSE2 and plain builds agree, and that the kernels still return early on empty or degenerate blocks.